The pd-echo example project has no render test. Nothing checks that rendering it gives the note at the right pitch, or that the echoes arrive at the expected times and each drop by the expected amount. A regression in the delay line, in the feedback path or in how engine blocks are scheduled could go unnoticed. I want a render test for this project. It should render a single note offline and check three things: the dry note's pitch, the timing of the first few echoes, and the fact that each echo is about half the level of the one before. This would match how the other example projects are covered.

The existing render tests bake a project, render it from the command line and inspect the samples. The logic sequencer test, for example, finds pitch with test::FrequencyByCrossings and checks pulse boundaries. The pd-echo project follows the same bake-and-render path, so I can use the same Bake and Render helpers. I will render one note, 57:100:0.1:0.2, for 3 seconds at 44100 Hz with a 512-frame host block. The note starts at sample 4410 and lasts 8820 samples, and that window is my dry reference.

Counting zero crossings will not work for the pitch here. The waveform alternates, so there are spectral lines at every multiple of 110 Hz next to the 220 Hz fundamental of key 57, and crossings would not give a clean period. Instead I will apply a Blackman-Harris window to the dry segment and zero-pad it to 65536 points. I will run test::Fft on that, which I still need to confirm exists and takes a vector of std::complex, so the file also needs <complex>. Then I search 200 to 240 Hz for the peak bin and refine it with a parabola through the log magnitudes of the peak and its two neighbours. The window's low sidelobes keep the 110 Hz and 330 Hz lines from pulling the estimate. A tolerance of 0.22 Hz, or 0.1%, matches the precision the sequencer test asks for. The peak cannot land on bin 0, because the search starts near 200 Hz, so peak - 1 is always a valid index.

For the echoes I cross-correlate the dry segment against the output at lags within 150 samples of where I expect each echo. The best lag must equal the prediction exactly, the normalized correlation must exceed 0.99, and the least-squares gain (cross / power) gives the echo's level. The successive gain ratios should be about -6.02 dB, within 0.5 dB. I compare ratios rather than absolute gains, so the test does not depend on the first echo's absolute level.

The expected positions need care. The delay line is 0.25 s, but its read point lies one sample behind the write, so the first echo lands at 11024 samples. Each later trip around the feedback loop also picks up one engine block of latency. So echo k is expected at k times the line length plus (k - 1) engine blocks. I will take the block size from OvAudioMaster::ChooseEngineBlockSize(512) and not hardcode it, because the engine may not run at the host block size. If that choice changes, the test should follow it and not break.

I should check the bounds. The third echo's furthest lag is about 33072 + 2·block + 150, and adding the 4410 start and the 8820 length still falls well inside the 132300-sample channel. I also assert the stereo output and that every sample is finite before any analysis, so a NaN fails plainly and does not turn into a confusing correlation result.

I still need to confirm that a pd-echo project exists and that Bake can find it under that name. The test pins down the pitch of the dry note, the exact sample offsets of three echoes including the per-block feedback latency, and the roughly halving gain from one echo to the next.